The watchdog decides when to restart the agent by subtracting wall-clock date-times. If the machine's clock is stepped, by a time sync, a manual correction or a time-zone fix, the watchdog can wrongly see fifteen minutes of inactivity or 240 minutes of running and restart the agent. It can also miss a real stall. Elapsed time for both checks should come from a clock that such steps do not move. The log lines should still print the human-readable wall time of the last activity. The watchdog tests should measure time the same way.

Today SharedState holds the last-activity time and the start of the current running period as atomic doubles, in DateTime day fractions. The watchdog's pass() computes elapsed milliseconds by subtracting two DateTime values, rounding, and comparing the result against kInactivityMs and kRunningMs. The tests follow that model. The Rig keeps restarts as DateTime, minutesSince multiplies a DateTime difference by 1440, and the integration test checks the restart with EXPECT_NEAR on that arithmetic. Everything depends on the wall clock, so a step in the wall clock is read as time passing or as time running backwards.

The root cause is that one reading serves two purposes. The wall time is right for the log text, and the monotonic time is right for measuring intervals. I am going to store both together as a Moment: a wall DateTime plus a MonotonicTime. The clock will hand out whole moments through moment(), and monotonicNow() will give the bare monotonic reading. The watchdog will measure on the monotonic part and format only the wall part. One alternative is to keep a separate monotonic value beside each DateTime, but that lets the two halves drift apart. Another is to switch to monotonic only, but then the "Reinicia o QelExp apos 15 minutos parado" line would lose its readable date. A Moment cannot be stored in one std::atomic, so SharedState will read and write the two times under a mutex. ReiniciarAgora can stay atomic.

In this test file, the Rig records restarts as clock.moment() and resets state with clock.moment() instead of kStart. minutesSince now takes a Moment and a monotonic origin, which defaults to the manual clock's zero, and divides the millisecond count by 60,000. A helper at(seconds) builds a moment whose wall part is kStart plus those seconds and whose monotonic part is the same offset from zero. That assumes the ManualClock starts its monotonic reading at zero and advances both parts together. That is probably how it will work, but it still needs a check in the clock code. The station-run test passes stationStart.monotonic as the origin. The sleep hooks that refresh activity switch to clock.moment(). The standalone stop test resets with clock.moment().

Two integration expectations need care. The inactivity restart can now be checked exactly: the monotonic distance from the last activity to the restart equals std::chrono::minutes(16), with no floating tolerance. For the notice test, setInicioExecucao needs a moment 240 minutes in the past, so I build it from clock.now().addMinutes(-240) and clock.monotonicNow() minus 240 minutes. Otherwise the watchdog, which looks only at the monotonic part, would not see the period as expired.

The boundary behaviour has to stay as it is. The checks use strict greater-than. With activity set at 60 s, exactly 900 s have passed at minute 16, so that pass must not restart, and the next one must. The 240-minute forced restart should still land at 246 minutes: the check first passes at minute 241, the five-minute notice follows, and the tests walk in whole-minute passes. The exact EXPECT_NEAR value still needs to hold on monotonic milliseconds.

The tests should pin down the inactivity threshold at exactly fifteen minutes and the cut of a long station run between fifteen and sixteen minutes. They should also cover both restart paths after 240 minutes, and the exact sixteen-minute restart in the integration run. I also want a test that steps only the wall clock and confirms no restart happens. Whether ManualClock can do that needs a look.